Saving a store today can fail without anyone knowing: the program ignores the result, and on a full disk a write might come out short while still looking finished. A damaged store is only set aside quietly, right before the first save over it, so the user never learns that their data was moved. I want every failed save reported once per cause on the status line. Damaged stores should be moved aside at launch, with the user told which file went where. Store folders should be created private. Saves must land whole or not at all.

Right now writeBytes creates the folder with a plain QDir().mkpath and refuses read-only folders and files. It then writes through QSaveFile, and on failure it fills the caller's `error` and returns false. The header says callers ignore that answer, so a failed save disappears. keepAside renames a damaged file to "<name>.corrupt-<epoch>" and returns only a bool. That is fine for the save path, which only needs to know whether the rename worked, but it gives nobody the new name. It also only runs at the first save over the damaged file, which may come late or never.

The underlying need is that the program has nowhere to learn about these events. Callers drop the return value, and some writes happen off the main thread. So I am adding a process-wide list of failures next to the existing damaged-path set, guarded by its own mutex: gFailures, filled by noteFailure. The static takeFailures drains it with std::exchange, and the tick can turn it into one status-line message per cause. The other option is to thread error reporting through every caller, but that would touch every store user and still not cover background threads. The `fail` lambda in writeBytes records into this list, so every exit path is caught. That means the absolute path has to be computed before the folder check, so even a mkpath failure is recorded against the file it was meant for. Some failures happen before writeBytes is ever called, for example when settings text cannot be produced. noteWriteFailure lets those callers record the failure under the same path convention.

For the write itself I am replacing QSaveFile with replaceFileChecked from SafeWrite.h. According to the header it writes the whole file, forces it to disk and then moves it into place. I can't count on QSaveFile alone to notice a short write on a full disk. Putting the guarantee in one helper also lets the setup script writer use it. The helper takes an optional `mode`, so writeBytes gains one as well: with no mode, the new file keeps the mode of the file it replaces. Folder creation moves to makeFoldersPrivate, which the header describes as mode 0700.

setAsideDamaged moves damaged files at launch. It copies the matching paths out under the lock, then sorts them so the order and the messages are stable. Only direct children of this store's folder count: the path must start with the absolute folder plus a slash, and the remainder must contain no further slash. I do the renames outside the lock. A listed file that no longer exists is simply dropped from the list. keepAside now returns the copy's name as an optional, and setAsideDamaged reports the file name and copy name for each move. If the rename fails, the path stays in the damaged set on purpose, so a later save still goes through the damaged handling and does not silently overwrite it.

Other code has to follow. The header's comments and declarations need updating. The setup script writer switches to replaceFileChecked with 0755. The settings side probably needs to call noteWriteFailure when its text fails to verify. The program tick and launch code still need a look to wire up takeFailures and setAsideDamaged.

Tests should cover these cases. A failed write, such as a read-only folder, appears exactly once in takeFailures with the absolute path, and a second call returns nothing. setAsideDamaged moves a damaged file and reports both names. It ignores damaged files in a subfolder and forgets paths that are already gone. A file whose rename fails stays listed, so no save writes over it. A successful save still leaves no entry behind.